Attaching a large customer search to a campaign is slow. Each row's mail stop is checked with its own database question, so a run over many rows costs one look-up per row. Mail-stopped customers and contacts should be found in a fixed, small number of reads per run. The answers must not change: stopped rows are still skipped, and an old database still stops nothing.

Today CampAttach::Execute takes a MailStopCheck function pointer. The form passes a helper that calls Areas::Customers().IsMailStopped once per row. That ends up in modMailStop::IsMailStopped, which queries the file for each row. For 100,000 rows this is the cost. I could cache the answers per key inside IsMailStopped, but the per-row question would still be there. Instead I read every stopped customer number from Kunder and every stopped contact number from Kontakt, two selects in all, into sets. Execute then takes those sets. The header declares ReadMailStops twice. One form takes a Jet::Database, so a test or a bench can hand in its own file. The other does the version check against 5.10 and catches any failure, returning an empty result.

Edge cases must match IsMailStopped. When checked is false, nothing is stopped. A contact that is given decides the answer on its own. When both customer and contact are blank, the row is stopped. The default in CustomersFace returns nothing stopped, the same as its IsMailStopped default. Customers needs an override, and the caller in the form has to switch over. Tests should check both blank, contact over customer, the pre-5.10 path, and that the counts match the old per-row results.